When the relay's server goes away, libobs's own reconnect takes over: its thread looks the server's name up and waits out a delay, and a stop and OBS's exit both join that thread. On top of that, a forced stop that lands just as libobs starts a reconnect thread can release the output while the thread still reads it. Today the stop copes by waiting for the thread and, if it does not end, logging a warning and deliberately leaking the output. I want stopping the relay or quitting OBS during a lost connection to finish promptly, with no leaked output, while the relay still keeps retrying until the server is back.

Right now stopAndRelease counts the output as sending only when obs_output_active holds and obs_output_reconnecting does not. A graceful stop gets up to kGracefulStop to end, and anything still connecting or still active is force-stopped. After that, reconnectThreadEnded polls obs_output_reconnecting every 2 ms for up to kReconnectThreadLimit, then sleeps another 10 ms for the thread's last store. If the thread has not ended, the output is wrapped in a heap-allocated OBSOutputAutoRelease that is never freed. All of that exists only because libobs owns the reconnect. The thread marks itself running, so a forced stop that comes first does not join it, and releasing the output then frees what the thread is about to read. A longer wait or a better poll cannot close that race; it only narrows it.

I would rather take reconnecting away from libobs altogether. The pipeline build sets obs_output_set_reconnect_settings to 0 and 0, and the relay module retries a lost connection itself after an asynchronous lookup of the server's name. That lookup lives in a ServerLookup on the state, continueRelayStart polls it, and RelayLink carries the host. onRelayStop marks reconnecting when a connection that was sending or reconnecting drops and the relay is still wanted. The reconnect signal handlers go.

Once libobs never starts a reconnect thread, this file has nothing left to wait for. I can drop reconnectThreadEnded, kReconnectThreadLimit and the deliberate leak, and sending becomes plain obs_output_active. An attempt that is still connecting is still force-stopped, and markForcing still comes before the release, because releasing a connecting output joins its connect thread. The comment should say why no reconnect thread can race the release. For tests, ReconnectsWhenTheServerComesBack should expect that while reconnecting, the error ends with the retry suffix rather than the relay still counting as sending, and that sending resumes once nginx is back. I would also like a check that a stop during a lost connection releases the output promptly.